When openssl or Qt's TLS support is missing, the connection and TLS tests quietly skip. A run can look green while whole suites never ran. Missing tools should be reported the same way everywhere, through one shared rule, so nobody mistakes a skipped suite for a passing one. The duplicated record-comparison helper in the tests should also live in one place.

Right now each test's initTestCase checks TlsFixture::available() itself and calls QSKIP with its own message. The same goes for QSslSocket::supportsSsl() where TLS is needed. The connection dialog test is different: it builds the fixture only when openssl exists, then skips browse and viewCertificate one by one. So the behaviour is inconsistent and easy to overlook. I want one macro, VZ_REQUIRE_PROGRAM(condition, name), in a shared required_program.h, so the policy for a missing program is decided in one place. That covers whether it fails or skips, and what it says. In this file, initTestCase simply calls it with "/usr/bin/openssl". The dialog test then builds the fixture unconditionally, and its per-test guards go away. Whether the macro fails or skips still needs to be checked in the new header.

The fields() helper is copied into both the settings and dialog tests. I'm moving it into connection-fixture.h as an inline function, which both already include, and deleting the local copies. Its field list stays the same. The settings comparisons here should keep compiling against the shared version unchanged.